When someone picks a run in the profile list and imports it, the download asks the logger for whatever is in that slot now. If the logger's runs have changed since the list was read, the wrong data gets stored under the old row with no warning. This happens when a run was deleted and the rest moved down, or when a different logger was plugged in. It can happen even when the slot now holds a run of the same size. An import should fetch only the run the row shows. If the slot no longer holds that run, the import should fail and give a clear message.

Today the download starts straight with the select-run request for the slot ("04 01" in the emulator transcript) and then reads the size and the blocks. It never checks that the slot still holds the run the list showed. The tests confirm this: after the opening "02" and "0C", the import's first command is "04 01". The sample count is the only thing that could tell runs apart. Two runs of 225 samples, like the pair in my new test, cannot be told apart that way.

The cause is that the row's identity (the directory entry read when the list was filled) is not carried into the download. So I pass the slot's entry into RunDownload::start. When an entry of the right directory-entry size is given, the download first re-reads the run directory ("02" on the wire) and compares the twelve bytes at that slot with the stored entry. Only on a match does it go on to the select-run request. Otherwise it fails with Failure::Changed, and the dialog reports that failure's text. I chose this over re-listing everything in the dialog before each import. Keeping the check inside the download's state machine means the resync and timeout handling cover the extra request as well. A late directory reply is dropped, the line is brought back in step, and the directory is asked for again.

Edge cases to keep in mind. The directory reply's LEN byte has to match the frame length, as it already must for the select-run reply. The slot index has to lie inside the directory data. After a resync back to the entry state, the frame buffer has to be cleared before asking again. With no entry given, the old path stays, which keeps callers that only know slot, samples and inputs working.

In the dialog tests, every transcript that expected the download to open with "04 01" now expects "02" first. That applies to the single-block import, the repeated-block import and the plain import. The windows passed to mid() grow by one to take in the extra command.

The new dialog test deletes the older of two same-size runs in Compact mode, so the later run moves into slot 0. It then imports the stale row for the older run. The test should pin down four things: downloadFinished reports false, the last message is the Changed failure text, no "04 00" is ever sent, and only one run is stored. That covers both that nothing is downloaded and that the user is told why.